Our plot views (spectrum level, phase, and time series) each work out their own cursor readout and value axis. Nothing pins that behaviour down, and none of it can be checked without a running widget. I want the readout text and the choice of value axis to depend only on the kind of view and its data, and to be covered by plain unit tests. Which point the cursor picks, how a missing value shows, how each kind of value is written, and how the axis adapts to data and plot height should all be fixed by tests.

The plot-view logic is moving out of the Qt painting code into a toolkit-free trace model. A model holds named traces with ascending x values and values (NaN where there is no value), an x axis that is either frequency or time, and a value kind: level, phase or sample. The painters then only draw what the model and its helpers decide. The existing view-text tests already cover pure helpers such as NiceStep, NearestPoint and ColumnCentre. So the natural home for the new checks is this same test file, which now includes the trace model header.

The readout test builds a three-trace model. Trace 0 ("Left") has points at 100, 200 and 400 with values -20.5, NaN and -3.126. Trace 1 has no points and no name. Trace 2 ("Result 1") has a single point at 1000 with value 12. The cases cover these edge cases:
- At 140 the nearest point is 100.
- At 150 the cursor is equidistant from 100 and 200, and the lower one must win.
- At 160 it lands on the NaN point and must print "-".
- A trace without points must not appear at all.
- A single-point trace answers at every x.
I join the parts and compare whole strings, so spacing and separators are pinned too.

Value formatting differs by kind:
- Levels get two decimals ("-20.50").
- Phase gets one decimal plus " deg".
- Samples print compactly ("-20.5", "-3.126", "12").

The x position depends on axis and range. On frequency it prints "140.0 Hz". On time it prints "12.500 ms" for 0.0125 s when the range tops out at 1 s, and "500.0000 s" when the range is 3 s. I keep both time cases because the unit and precision follow the x range, which is easy to break silently.

For the value axis I test the scale chooser directly rather than through pixels. Level data from -87.3 to -12.1 should snap to whole tens (0 down to -90). The step should be 10 at a height of 480 and coarsen to 40 on a 100-pixel plot. With no data (NaN extremes) levels fall back to 10 down to -100, step 10. Phase is always 180 to -180. Its step is 90 at height 199 and 45 at 200, which pins the exact threshold. Samples from -0.3 to 0.8 become symmetric ±1 with step 0.2, and with no data fall back to ±1.5, step 0.5.

Comparing the floats with == is fine here because every expected value is a round number the chooser should produce exactly. I stream the actual top, bottom and step so that a failure shows what came out. One loop per table keeps the cases readable and easy to extend when another view kind arrives. Any remaining per-view scale code probably needs a look so that the views call the shared chooser instead of keeping their own copies.